Entering amounts in the document grid is clumsy from the keyboard. Enter only steps one row down, so it lands on totals and computed result rows that take no entry. Tab leaves the grid instead of moving between the amount columns. Esc does nothing. When a cell refuses a keystroke, the user gets no explanation at all. The grid should walk the user along the cells that actually take amounts, by Enter and by Tab/Shift+Tab, both from the grid and from the edit box. It should say briefly in the status bar why a cell can't be typed into, and Esc should close the form.

Today the KeyPress handler of hgrdDocEnter opens the editor only when m_engine.canEdit allows it, and otherwise swallows the key with no feedback. F2 and Backspace do the same. Delete leaves nothing behind when deleteCell returns false. Return in the grid posts Key_Down, and only if enterMovesDown(col). In EditKeyCode, a committed entry also posts Key_Down. That plain one-row step is the cause of the complaint: it stops on group totals, derived columns and result rows just like on real input cells. Esc is marked handled and then ignored.

I want the routing in one place rather than scattered postKeyDown calls. So Return, in both the grid and the edit box, goes through moveDown(), and Tab and Backtab go through moveAcross(±1). Both live next to the other keyboard helpers, which compute the next entry cell instead of the next row. Tab is a special case. Qt consumes it for focus traversal before keyPressEvent, so GridWidget has to offer it to the form's keyDown hook from event(). The hook sets handled only when moveAcross found a target, so at the end of the road Tab still leaves the grid. In the edit box, Tab and Backtab commit first, exactly like Enter, and move only if commitEntry succeeds. A refused entry keeps the cursor where the user can fix it.

For feedback, every place that now silently declines becomes a note(m_engine.whyNotTyped(row, col)): the KeyPress else-branch, F2 when enterMovesDown or canEdit fails, Backspace, and the failed deleteCell. whyNotTyped returns empty for cells that do take entries. note() presumably ignores empty text, and that needs checking. Otherwise the F2 case on a non-moving but editable column would show a blank note. Esc now calls close(), which should reach the existing save question through the close event.

The same eventFilter also has to serve the new find box. Return, Enter and Escape in m_txtFind close it and return to the grid. FocusOut closes it without returning, except when focus leaves because the window deactivated or a popup opened. That check keeps alt-tabbing or a context menu from tearing the box down. Form_Resize must also stop pulling focus back to the grid while the find box holds it.

Tests should pin down several behaviours. Enter from a cell above a total lands on the next editable cell, not on the total. Tab walks the amount columns and lets focus go at the last one. Enter and Tab from the edit box move only after a successful commit. Typing, Backspace and Delete on a computed cell leave the cell unchanged and put the engine's reason in the status bar. Esc in the grid closes the form. Esc in the edit box still cancels the entry rather than closing.